The resolver tests check that the inline steps agree with the operators' own real steps, but only on the fixed list of inline cases and only in whatever angle unit the executor starts in. Nothing checks sin, cos, tan, sqrt and abs on edge operands such as signed zero, subnormals, huge values, infinities and NaN, or in the gradian, radian and mil units. The inline path reads the angle factor once per run, while the operator classes read it from their context. A mismatch between the two would give different bits, and no test would catch it. Coverage is wanted across every unit and those operands.

The fixture has one comparison test, InlineStepsMatchTheOperatorsOwnSteps. It walks kInlineCases and, for each case, builds a one-operator CProgram twice from a CYXOperatorFactory: once resolved by Baseline() and once by Optimized(). It compares the returned code, the program counter and the result's bits through memcmp. If the factory has no class for an id, the case is skipped, and when nothing gets compared the test skips itself. All of that logic sits inline in the loop with a bKnown flag that breaks out of the inner path loop.

What I want now is a second test driving the same comparison over a grid: every angle unit ('D', 'G', 'R', 'M') crossed with kOpSin, kOpCos, kOpTan, kOpSqrt and kOpAbs, crossed with a set of awkward operands. The risk is specific. The inline steps take the angle factor once per run, while the classes take it from their context through the parent object. Both have to land on the same double, or sin(30) in degrees differs in the last bit. The trig rows elsewhere already expect bit-exact factors per unit, so this test should hold the resolver to the same standard.

Copying the loop body a second time would be the obvious route, and a poor one. So I am lifting it into a protected helper on the fixture, CompareWithOwnStep(lID, vOperands). It returns false when the factory yields nullptr and true after running the three expectations. The existing test then shrinks to counting true returns, and its GTEST_SKIP when nothing is compared stays as it was. The SCOPED_TRACE with id and first operand moves into the helper, so failures still name the case. The helper calls SetParentObject(&m_executor) on every operator, which is exactly what lets the new test change the unit through m_executor.SetAngleUnit before each batch.

The two tests treat an unknown id differently on purpose. The old test tolerates ids the factory does not know yet. The new one lists only functions whose classes I expect to exist, so it uses EXPECT_TRUE on the helper's return with a message naming the id, rather than skipping quietly. If one of those five classes goes missing, that is a failure worth seeing.

The operands cover the edges. They include 0 and -0.0, where memcmp distinguishes the sign of zero, and ordinary angles like 30, -45, 90 and 180. They take in tiny and huge magnitudes (1e-300, 1e308, -1e308, 1e22), where scaling by the factor can overflow or lose precision, plus a subnormal (1e-320), both infinities and kNaN. Because the comparison is memcmp, NaN results only match if both paths produce the same NaN bit pattern. That is stricter than isnan and intended. sqrt of negatives such as -2.5 and -4 should also exercise the error code and counter paths, which EXPECT_EQ on lResults and lCounters covers. I wrap each comparison in a SCOPED_TRACE so a failure reports the unit alongside the helper's id and operand.

I still need to confirm that kOpSqrt and kOpAbs are among the ids the inline resolver handles. I also need to check that SetAngleUnit on the executor is what both the run-level factor read and the classes' context read observe, and that kNaN and INFINITY are available in this file. The test should pin down identical code, identical program counter and identical result bits, per unit, per id, per operand.